When the songs table has generated columns, the library's column map misses them because it is built from PRAGMA table_info. It should match what `SELECT * FROM songs` actually returns, so that fields land in the right positions. A songs table without an ID column should also fail clearly.

Today readLibraryInfo builds the ColumnMap from tableColumnNames, which uses PRAGMA table_info. That pragma leaves out generated columns, but the selection reads rows from `SELECT *`, which includes them. Once a generated column exists, the map's positions can disagree with the real row. The selection code then keeps its own RowLayout and clamps it against columnCount, and that patches over the mismatch rather than fixing it.

I want the map to come from the statement itself. So Statement gains columnName over sqlite3_column_name, guarded against a null stmt_ and a null name. A free columnNames helper lists every result column of a prepared statement, reserving max(count, 0) slots. readLibraryInfo then prepares `SELECT * FROM songs` without stepping and feeds those names to ColumnMap::fromColumnNames. A prepare failure becomes a RunError. Missing ID is rejected up front, because a row without ID has nothing to name a song by. With the map trustworthy, the selection can drop RowLayout and read through ColumnMap::position directly. Tests should cover a table with a generated column, where that field's position must match `SELECT *`, and a table lacking ID, which must raise the error.